When loading a configuration file fails, the reason shown does not always say which file was refused. When saving a configuration fails, the detail can come back empty. Users with several files open cannot tell which one went wrong, or why. A failure should always name the file and give the cause.

This header declares load, which takes an optional `detail`, and a SaveResult whose `detail` string describes a failure. Today the comments promise less. For load, the detail only covers a file that could not be read. For SaveResult, the detail is "what could not be written and why" and may be empty. Elsewhere in the program, the exercise text's save path is being changed to carry the file name and a French reason into writeError. The configuration messages should match that, so that every refusal names the file and states the cause.

The contract therefore becomes: on any refusal, load fills `detail` with the file's name and the reason. That includes a step the ConfigTarget refuses, not only a read failure. SaveResult's detail always carries the file, what failed and why, and is never left empty. The implementation of load and save still needs a look, so that every failure branch actually fills in the name. Callers that show `detail` should not also prepend the path themselves. Tests should check, for both an unreadable file and a refused step, that the detail contains the file name. They should also check that a failed save returns a non-empty detail that contains the path.